Skinned controls that stretch their skin picture to fit (the resizable ones in modes 1 to 3) are slow to repaint. Every paint rebuilds the whole stretched picture from the skin pieces, even when nothing has changed since the last paint: the size, the skin and the part are all the same. With many such controls, or while moving the mouse over them, this costs a lot. Repaints should reuse the stretched picture until the skin, the part or the size changes. The result on screen must stay exactly the same.

Today CreateControlSkinImage switches on FResizeMode. Mode 0 only sets B's size and copies the source rectangle out of APicture, which is cheap. Mode 1 returns at once when FPaintFrameDirectly is set, because the frame is then composed on the canvas. Otherwise modes 1 to 3 call CreateSkinImage and its siblings. These stretch the corner, edge and client pieces into B on every call. Nothing is kept between calls, so identical paints repeat identical, costly work.

I plan to keep the stretched picture per control and copy it into B with BitBlt. Mode 0 stays on its direct copy, because caching a plain copy gains nothing. The FPaintFrameDirectly early return moves ahead of the cache, so nothing is kept for that case. Any mode outside 1 to 3 returns before touching the cache, which I believe matches the old switch (it probably had no default branch). The stretching moves as it is into a separate DrawStretched, so the cached and uncached pictures come from the same code. The cache type, TSkinLookCache, is the one the combo box and the edit are also starting to use. Using it here keeps one pattern across the controls rather than a one-off member bitmap.

The key carries the following:
- the skin data's Generation, so reloading a skin invalidates the picture;
- FSkinIndex, FResizeMode and ClientStretchType();
- the APicture pointer and the source rect R;
- the requested width and height;
- B's starting width and height.

The last item matters. The stretch routines may depend on how big B already is. B arrives as a fresh white bitmap, so I size the cached bitmap to the same starting size before drawing, and then the kept picture matches what the old code produced. BitBlt and Generation need the WinApi and TskSkinData headers.

A test should check several things. Two paints at the same size give identical pixels, and the second does no stretching. A resize, a different source rect or a new skin generation produces a fresh picture. Mode 0 still copies R directly. Mode 1 with FPaintFrameDirectly leaves B untouched. The output for each mode matches the uncached drawing pixel for pixel.